The reminders window misbehaves across logins. Opening it from the menu and again from the status bar count stacks up several copies instead of bringing the open one forward. After a relogin as another operator, the window with the previous operator's pages stays open. With "open at login" set, the new operator can end up with two windows. The counts shown at login should not depend on the reminder indexes being present. A failure to build an index should reach the administrator once, and not again at every login. A test should pin this down across logins.

Right now TRemindersFrm::Open builds a new window each time it is called. It throws the window away only if it has no pages, and otherwise sets WA_DeleteOnClose and shows it. The menu action N42, a click on status panel 3, and the open-at-login setting all go through it, so each call adds another window. Nothing at relogin touches windows that are already open. So wang's window, with the pages his rights (",13,14,") allow, is still on screen after li logs in. If open-at-login is on, a second window appears beside the first.

I want Open to look first for a visible reminders window under the same owner. If it finds one, it refreshes it, restores it if minimized, and raises and activates it. A matching call at relogin closes the windows belonging to the main form before the new operator's state is set up. One catch: a closed window with WA_DeleteOnClose stays a child until the event loop runs the deferred delete. Any lookup by findChildren would still count it. So the lookup skips windows that are not visible. The close path reads the attribute before closing, because closing clears it, and then detaches a window that is about to be deleted from its owner. That way the form stops counting it at once, before sendPostedEvents runs.

For the indexes, the old EnsureReminderIndexes quietly returned false on anything but SQLite and PostgreSQL, and gave no account of why a build failed. I'd split it into two steps: find the reminder indexes that are missing, then build them. The build runs behind a modal progress box with a wait cursor, because one statement on a large table can take a while. A failure is reported once to whoever asked for the build. The login count only reads data, so it keeps working whether the index exists or not, and it must not raise the same message again.

The app test needs two operators, wang with rights giving three pages and li with none, and a client whose warranty ends five days from now. It should check that three openings, twice from the menu and once from the status panel, leave one visible window with three pages, and that relogging as li leaves no reminders child at all. With open-at-login set, opening as li and then relogging as wang must give exactly one window, still one after the deferred deletes.

Then the test drops client_FixedDate and creates a table under that name, so the index cannot be built. It checks that the build reports false with one message naming client_FixedDate. A further relogin must still show "保修将到期 1", open no window now that open-at-login is off, and add no second message.